When a bus or its gateway goes dead, the modules take far too long to show "ERR". Every reconnection sends their reads again with fresh timers, so on a large plant the failures come one at a time, and the delay grows with the number of modules. A gateway that accepts connections and then closes them without a byte back is handled the same slow way. What I want is for a dead bus to show "ERR" within about three read cycles and a reconnection, whatever the plant's size.

Two related faults also need fixing. A station whose replies break the stream keeps restarting every other module's connection. A frame carrying another request's transaction id can fail a station that did nothing wrong.

Today `vencerPlazos` (and `terminarRtu` on a serial line) counts reply timeouts in a row, but only those with nothing received meanwhile. After `kPlazosSinRespuesta` of them, `renovar` replaces the session. On TCP, `renovar` restarts each pending module's `enviada_` and resets its `plazo_`. So a read that waited through a whole silence starts again from zero on the next connection, and nothing fails. The only modules that fail are the ones that happen to time out one by one. With the queue of a big plant, three failed reads per module takes many cycles. When the peer closes with reads out, `alDesconectar` blames a single `culpable` and sends the rest again. That is wrong when nothing at all ever came back.

The fix is to treat a silent bus as everyone's fault at once. First, `renovar` must stop resetting `enviada_`, and only extend `plazo_` from the time already waited. Next, I track who fell silent. `callados_` counts only modules that were answering (`!fallida_`), so a station that has been dead for a long time says nothing about the others. `atrasados_` remembers, for each timed-out module, how many cycles it actually waited.

`busCallado` declares the bus silent in two cases: three answering modules went quiet together, or no module is answering at all. `enmudecer` then fails everything out or waiting. It also fails each module extra times, once per cycle it already sat through. `ciclosEnSilencio` works out that count from the larger of ticks skipped and time since the request or since the last byte, with a tenth of a cycle spared for timer jitter. A close with `recibidos_ == 0` and reads out goes straight to `enmudecer(FalloSinConexion)`.

While the bus stays mute, a module that keeps finding its read pending fails once per `ticksPorFallo` of its own ticks, as it would alone on a line. The fault it reports is `FalloSinConexion` if it is still waiting for a connection, and a timeout otherwise. Any received byte calls `recibido`, which clears `mudo_` and stamps the time. `silencio()` reports the gap since then. This needs a `modulos_` list on the connection. `usar` must keep it current, and the destructor must remove itself from it.

On reconnection, modules whose last request met silence (`callado_`) resume last. That way, dead stations at the head of the queue cannot make a live bus look silent again straight away. I could have raised the threshold instead, or let modules fail purely by their own timers. But the first is still proportional to plant size, and the second ignores that a reconnection already happened.

For the stream-breaking station, `renovar` now marks every module of the culprit's station as suspect. `para` then routes suspects on TCP to a lazily made second connection, `aparte_`, to the same peer, so the shared connection is not torn down at each of their polls. Reply matching also gets stricter. A frame must name a request that is actually on the wire, with the same station and function; anything else answers nothing. This replaces the old `FalloRespuestaInvalida` for a station mismatch, which failed the innocent request whose id was reused.

The tests must show three things. A station answering with another transaction id gets only timeouts, while its neighbour never fails and keeps reading, with one request out and with 16. The broken-reply neighbour test must hold the connection's `intentos()` to a few. A benchmark should measure the time to three failures per module for a silent bus, a gateway closing every connection, and a refused port, to check the three-cycle target.